The port controller header declares the apply-mode enum itself and exposes several accessors that nothing needs. It also stores "port in use" as an int flag set to 0 or 1. Tidy this up: let other code share the mode enum without pulling in the controller, trim the public interface, and make the flag's meaning plain.

The header defines ApplyMode { Setup, Change } inline. The layout tables name ApplyMode::Setup and ApplyMode::Change, and the shared window header uses ApplyMode, so pulling the enum out into its own header lets layouts use it without the controller. Whether the layout header includes it still needs a look. The controller also exposes mode(), systemDirectory(), configuredPort() and portInUse(). Probably no caller needs them now that the window class drives the controller, so I drop them and keep only usedPorts() and applied(). I still need to search for remaining callers and fix any tests that read those getters.

portInUse_ is an int holding only 0 or 1. RequestChange resets it, sets it while scanning usedPorts_ with PortKey, and tests it against 1. I make it a bool and update those three sites to false, true and a plain truth test. Behaviour stays the same. The whole list is still scanned before the other checks, and "Can't use." still comes after the "Not change." check. Tests should keep pinning that ordering and the PortKey matching, so that ' 80' and '080' are refused when 80 is taken.